The window's status list and the scans that double-clicking its lines should open are kept as two separate records. The core hands each press's new lines to the form and keeps only the matching inputs, so the two have to be kept in step by hand. I want the window core to hold the whole status log as the one source. The form should show from it every line it does not yet have, and previews should look up rows in that same log.

Right now convertWith builds a fresh StatusLog for each press and runs convertSelection into it. It copies the escaped lines into update.statusLines, which the form appends to List1, and pushes the log's inputs onto statusInputs_. openPreview then indexes statusInputs_ by the list line, trusting that the form added exactly one item per input. The clash check is separate too: convert calls clashesWholeNamesSeparate and later convertSelection works out the same conversions again. I will keep a StatusLog as a member and expose statusLineCount() and statusLine(row), which escapes control characters when read, since a line break would split a row and U+202E turn it round. The form then adds rows from List1->count() up to statusLineCount(), and WindowUpdate drops statusLines. openPreview reads log_.inputs() at the row. Rows past the inputs, or rows whose input has no path, such as the no-selection notice, give an empty PreviewOpening.

I will fold convert and the Yes answer into one press(format, rule, mayAsk) built on a ConvertPress. The clash question and the run then share one set of conversions. With no input directory it logs the notice straight into log_. If the press's output directory differs, it is set before running, so the output box still follows the input even if run throws. Tests should read lines through statusLine, check that repeated presses keep adding to the list, and check that the notice row opens no preview.